The alarm client queries the host's addresses over UDP, one address per query, rotating through the address table. Today any datagram from any of the host's addresses, at the query port, counts as an answer. That includes addresses the current round has not asked yet. A stray or stale reply from an address we never sent to in this round can be taken as the answer. Only answers from addresses this round has actually queried should count. That keeps the round's outcome tied to the queries it really made, and keeps a test with a multi-address host deterministic.

Right now StartRound resolves the host into ipTable and picks a starting iIpIndex from the wall time modulo the table size. It then opens the UDP socket. Each SendQuery takes the address at iIpIndex, sends the built query there, and advances the index. ReadQueryAnswers accepts a datagram if the peer equals any entry of ipTable and the peer port equals usPort. So membership in the table is all that matters. Whether we asked that address in this round does not. With a host that has several addresses, a datagram from an unasked one can pass. For example, a fourth address whose turn has not come yet, or something left over, is accepted as the server's answer.

The fix I want is to track per round which table entries have been asked. I'll add a vector parallel to ipTable, ipAsked. StartRound resets it to all zeros, sized to the table, right after the table is built. I do the reset there and not in SendQuery so that the set accumulates across the retries of one round. In SendQuery I compute the slot once, as iIpIndex modulo the table size, and mark that slot. I advance the index from that slot, so the index read and the marking can't disagree. ReadQueryAnswers then requires both a table match and the asked flag for the same index.

I considered remembering only the last address sent to. That would reject a slow answer from an earlier retry in the same round, which is still a legitimate reply. A per-slot flag keeps all asked addresses valid. Duplicate addresses in the table are fine, since any asked slot with the same string matches. The reset in StartRound comes after the table-error early return, so ipAsked is sized only when the table is usable. SendQuery and ReadQueryAnswers are probably only reached with a live socket after that point, but I should check that no path indexes ipAsked before the first StartRound.

The test needs a host with several addresses. A fake name service that resolves "alarm.test" to 127.0.0.1 through 127.0.0.4 fits. A UDP socket bound at the fourth address lets the test observe queries arriving there, or send from it. The test should pin that a reply from an address not yet asked in the current round is ignored. It should also pin that, once the rotation has reached that address, its reply is accepted.